The TCP coalescer merges IPv4 segments of one flow even when they lack the Don't Fragment bit and their IP IDs do not follow on. Resegmenting renumbers the IDs from the first packet, so those packets' IDs change on the way through. Packets that may be fragmented must come out with their own IDs.

For IPv4, `TcpCoalescer::append` compares the first two header bytes, bytes 6 to 9 (flags and fragment offset, TTL, protocol) and the addresses against the head packet. It never looks at the ID in bytes 4 and 5. Resegmentation numbers the IDs on from the first, so any packet whose ID is not the next one in that run gets a new ID. With DF set that does not matter. Without DF the ID is what reassembly keys on, so it must not change. Dropping merging for non-DF packets entirely would be simpler, but it gives up the common case where the IDs already run in sequence.

Byte 6 is already compared, so head and packet have the same DF bit and I only need to read it from the head. When DF is clear, the packet's ID must equal the head ID plus `segments_`, truncated to 16 bits so it wraps. I am assuming `segments_` counts the packets already merged, which I still need to check. The test builder needs a way to clear DF. Tests should cover a non-DF run with IDs in sequence merging fully, an out-of-sequence ID stopping the merge at that packet, and DF set on the first packet only not merging. The default ID sits near the wrap point, so wrapping is covered too.